A file on the card that carries no tags at all, sitting in a folder with an album's own name, needs a clear and careful treatment. Such a file should be checked against the album's files byte for byte. If it matches none of them, the folder counts as holding something whose album can't be told. The album then goes to a numbered folder, and the older files are left untouched. That check can run over very large files, so a user who stops a send must see it end within a second, with nothing copied.

The send tests cover folders that share a card name: "Café" and "Cafè" both become "Caf_", and a file already sits in "Caf_". Today that file is just the raw bytes "xxx", and the test treats it as another album's. Under the rules I am putting in place, a file with no tags is no longer a plain stray or a stranger's by its kind alone. It is an untagged file whose album can't be told, unless its bytes match one of the album's files. Raw "xxx" would now fall into that "unclear" case. That would change what the numbering test is about and probably the notice it gets.

So in that test I give the occupant a real identity of its own, own("xxx", "s"), which is a stranger's album. The test keeps pinning down what it was written for: the two colliding albums take "Caf_ 2" and "Caf_ 3" as an export would number them. The two case-colliding files in A/B are both reported and not sent, and the final call is still {4, 4, ""}. The expected card contents change only in the stranger's file's bytes. I reword the comment to say "a stranger's album" rather than "neither's".

Deciding whether an untagged file is the album's now means reading and comparing bytes. A card can hold files of any size, and the send already promises to end within a second of a stop while the card is being read. That promise must also hold inside the comparison. The comparison probably reads in chunks and has to check the stop token between chunks, not only between files. Without that, one huge file blocks the stop for as long as the read takes.

The new SendStop test pins this down. It makes an export with Ar/Al/1.mp3 and a card with Ar/Al/old.mp3. Both are empty, untagged files, and both are resized to 8 GiB with resize_file. They are sparse, so they take no room, but reading them really costs time. Because they are the same size and both all zeros, the comparison has to walk the whole length before it could tell them apart. A stopper thread sleeps 100 ms, records the time and requests the stop. The send is called with no progress callback and the token. The test checks that it returns within 1000 ms of the stop and that nothing was copied. It also checks that the card still holds exactly three entries: Ar, Ar/Al and old.mp3. So no numbered folder or partial file is left behind.

One point still needs a look. The sparse resize must work on the temp filesystems the tests run on, or the test could fill the disk. The comparison must not leave a half-created folder when it stops.